The window only takes new images through the open dialog. Users expect to drag photos or whole folders from their file manager onto the window and have them queued. Today such a drop does nothing, and a drop that lands on a text field such as the API key pastes the file paths into it as text. Dropped items should go through the same filtering the open dialog applies. The queue should visibly show that it will accept the drop. Drags that carry nothing usable should be refused. While this is being reworked, Tab order and the starting focus should follow the layout, and the queue list should describe itself to screen readers.

Right now ContentView builds the sidebar and the queue pane. It wires the sidebar's add request to pickItems, and that is the only way anything reaches the model. makeQueuePane creates the QueueHeader inline and keeps no pointer to it. The view never calls setAcceptDrops, so a drag from a file manager is refused everywhere except on QLineEdits, which accept text drops by default. File managers put the paths in the text part of the mime data too, so dropping photos on the API key field types their paths into it. Focus order is whatever creation order gives, and nothing decides where typing starts.

I want the drop target to be the whole window. Widgets that don't accept drops pass the drag up to their parent, so accepting drops on ContentView covers almost everything with one set of dragEnter/Move/Leave/drop overrides. The QLineEdits are the exception, so I install this view as an event filter on every QLineEdit child. When the drag carries queueable items and offers Copy or Link, the filter handles it and returns true, so the field never sees it. Otherwise it returns false and the field behaves as before with plain text. I'd rather not reimplement the drag handlers in a QLineEdit subclass, because the fields are created inside Sidebar.

To decide what a drag carries, I take the local-file URLs from the mime data and run them through ItemPickerDialog::toItems. A dropped folder or file then gets exactly the treatment the open dialog gives it. I put this in a static droppedItems so it can be tested alone. Non-local URLs are skipped. Scanning folders can be costly, so I look at the files only on DragEnter and Drop, cache whether the drag carries anything in m_dragCarriesItems, and reuse that on DragMove. For the action I prefer Copy, then Link. A drag that offers only Move is refused, because the source might delete files it thinks were handed over. All paths go through one takeDrag helper. It ignores the event and clears the highlight when refusing. Otherwise it accepts, highlights the job list until the drop, and on drop calls m_model->addFiles. DragLeave, whether on the view itself or through the filter, clears the highlight. JobListView needs a setDropHighlighted/dropHighlighted pair if it doesn't have one yet.

For keyboard use, the Tab chain is the sidebar's focusChain, then the header's, then m_jobsList, with setTabOrder applied between each neighbouring pair. Sidebar and QueueHeader probably need to expose focusChain, and I must keep the header in a new m_header member. Initial focus goes to the field named apiKeyField. I find it by object name, which assumes Sidebar keeps that name, so that needs a look. The job list gets an accessible description that mentions that images and folders can be dropped on it. The sidebar controls get descriptions of their own, and the checkBox helper gains a description parameter.

Edge cases: mime data with no URLs, or only remote URLs, yields an empty list and is refused. A drag that enters empty-handed stays refused through its moves. The highlight must never stick after a leave or a drop. Nothing already queued should be queued twice, though that should rest on addFiles.

The test should send enter, move and drop to the window handle, the way the platform does, with text set alongside the URLs. It should check that the returned action is Copy, that the queue holds the filtered items in order, that the empty hint is gone, and that the highlight is on during the drag and off afterwards. It should do the same over a text field, where the field's content must stay unchanged and nothing may be added twice. It should also check that a Move-only drag and a drag with nothing usable are both refused.